Changing a shown window's close, minimize or maximize buttons, or giving it a menu bar, can leave it open but invisible. Calling Constructor twice on a window or a control leaves orphaned widgets, and the window ends up in the open-windows record twice. Without a set back colour, the content area and an erased canvas can differ. Close's behaviour off the user-interface thread is undocumented.

ApplySettingsOnUi calls setWindowFlags every time, and Qt hides a shown top-level whose flags are set. BuildMenus runs the whole of ApplySettingsOnUi just to lay out the bar, which also re-applies flags and full screen. So I set the flags only when they differ, and show the window again if it was shown. I split the bar, body and size placement into PlaceBarAndBody, which BuildMenus calls on its own. The background has a similar split. The body falls back to the palette's Base colour, while a canvas erases to white. One helper, ShownBackColor, gives BackColor when HasBackColor is set and white otherwise, and both places use it.

BuildOnUiThread adds the window to the record unconditionally. A second Constructor call would register it twice and leave the first widgets with nothing to close them. I throw std::logic_error before anything changes, and a control gets a built flag that does the same, as a class that is not registered is refused. I also document that Close only posts the request when called off the user-interface thread. A test should check that, after each kind of change, a shown window stays visible and honours CloseButton, with the body below the bar and sized Width by Height. Another should check that a second build throws, leaves the widgets and open count unchanged, and the window still closes for good.